Two places re-parse a の-joined branch label by hand: the suffix builder for branch numbering and the article path reader. Each has its own copy of the split-and-parse loop. The strict reading should live in one shared place, so both agree on what counts as a valid chain.

Today branch_suffix walks branch.text itself. It splits at each の, trims each piece, and skips blank pieces. As soon as one non-blank piece fails parse_numeral it returns nullopt. article_path has the same loop. The shared helper branch_numerals splits the same way but silently skips pieces that are not numerals. That leniency is wrong here: something like の2の甲 would be read as の2. So I can't just call branch_numerals. I'll add a strict variant, branch_numerals_strict, that returns none when any non-blank piece is not a numeral. Both variants will sit on one piece-walking template, so the splitting logic exists once.

In branch_suffix, the fallback to branch.num when the chain is empty has to stay. A label like a bare の gives an empty vector, not a failure. Tests should pin down these cases: の2の 3 gives 2 and 3, の gives an empty vector, full-width and kanji digits parse, and both の2の甲 and 第3条の2 give none.